When collapsing the viewer back from several panes to one, the plant is drawn more than once. The old split layout also flashes at intermediate sizes while it comes apart. Going back to a single pane should repaint the main view cleanly, once, with no visible flicker.

Right now, when ViewerPanes::Layout goes to one pane, it tears down the extra panes while the split widget is still visible. So those views can get drawn at the sizes the splitter passes through as it empties. It then sets the drawing area back as the client area, and after that the main area is shown and given focus. On top of that, there is an explicit m_frame.Surface()->ScheduleOnPaint(). Showing the drawing area in its new place already makes it paint, and its window gets the exposure through OnPaint. The forced schedule adds a second draw of the plant.

I'll hide m_widget before resetting m_extra, so nothing is drawn while it comes apart. I'll also drop the ScheduleOnPaint call rather than deduplicate paints elsewhere, since the show() path already covers the repaint. That path also runs on the multi-pane branch, so I still need to check that switching to several panes gets its paint from show() too. A test should count paints per switch to one pane and expect exactly one.